A data set's memory limit is checked only on each value SQLite hands back, against its size at that moment. What SQLite builds on the way to that value is not counted. A blob turned into text, text printed into a buffer that keeps growing, nested builders that end as a small number, and several large columns in one row can together go far past the limit while each piece stays under it. All of these should stop with the usual memory-limit error, and smaller cases should still preview.

Today `readResult` asks `copyCost` for SQLite's own bytes of a value and adds them to the cost of the copy. It then adds that total to `held + cost` and checks the sum against the limit before copying. That sees only the finished value in the current row. Work SQLite allocates while stepping, such as the zeroblob behind a hex or intermediate hex strings whose final result is just a `length`, never enters the count. Those allocations are freed or hidden by the time the row arrives. So a query with values each inside the longest allowed, but together past the limit, runs with no check on what SQLite builds on the way.

I want SQLite's whole heap growth for the statement to count. I'll add an RAII budget that records `sqlite3_memory_used()` at the start and sets a hard heap limit at that base plus half the remaining room. I use half because a growing buffer is held beside its old copy while it doubles. After each row, `setRoom(limit - held)` shrinks the room. `copyCost` drops SQLite's bytes, since `taken()` now covers them. An existing outer hard limit must be respected and then restored in the destructor, along with the soft limit, because the hard limit lowers the soft one.

When SQLite runs out of room, `step()` returns SQLITE_NOMEM. With a budget active, that should become a `RowMemoryError` carrying the limit. `sqlite3_column_text` can also return null on OOM, and that must raise the same error instead of reading as blank. The test adds five cases. Built together, Printed, Nested and Columns must stop. Built within, a `length(hex(zeroblob(1000000)))`, must still preview.